The velmctl command-line tool keeps identical copies of its output streams, the request-sending helper and the failed-answer printer in more than one source file. Any fix to how requests are sent or how failures are reported has to be made in every copy, and the copies can quietly drift apart. These helpers should live in a single place that every verb file uses, with behaviour unchanged.

Right now this file defines its own out() and err() as static QTextStreams on stdout and stderr. It also has a templated send<R>, which serializes the Packet, posts it through HttpClient with the request's command, and parses the reply into a fresh R. Finally, succeeded() prints "velmctl: <details> (Result n)" to stderr whenever result() is nonzero. Another verb file holds byte-for-byte the same four helpers, so any change to error wording or transport has to be made twice. I'll move them into a shared VerbCalls header/namespace and pull them in with using-declarations. That keeps every existing call site spelled the same, so the bodies of the verbs don't need to change. usage() stays local because it depends on this file's ExitCode enum.

One thing to watch is the static streams. Each is a function-local static, and once it is defined in one translation unit both files write through a single QTextStream per descriptor. That is fine, maybe better. Both files must include VerbCalls.h and drop their copies, and the build must list the new source if send isn't header-only. A test should check that a failing answer still prints the same "velmctl: … (Result n)" line and that a zero result prints nothing.